The command-line datalogger for log and transfer keeps its own copy of the window's timer handling: it runs the clock and snapshot timers itself, copies the window's rule for very short periods, and keeps its own check that no row is written before the meter's first reading line. That copy can drift from the datalogger. The datalogger should handle its own timing. The command-line path should only say that rows must wait for a reading, so no empty row is written.

Right now CliDatalog implements StartTimer and StopTimer from IDatalogSink. It keeps a QHash of QTimers keyed by id. Each timeout calls PcLogger::ClockTick for kClockTimer, or SnapshotTick for kSnapshotTimer, but only once state.lastReadingLine is not empty. A requested period of 0 or 1 ms is turned into 10 ms to match the window, and Finish stops every timer. All of this repeats logic that belongs to the datalogger. The one rule that is really CLI policy is the lastReadingLine gate, and it sits inside a timer lambda.

I plan to remove the sink timer methods, the hash and the QHash include. Instead, in the constructor I tell PcLogger that rows wait for a reading. I set this right after OnFirstShown, so I need to check that nothing writes a row before the flag is set. I also need to confirm that the core, or PcLogger, now runs and stops these timers itself, including the 0/1 ms rule. Finish will no longer stop them, so they must stop when logging ends or when m_core is destroyed. The header comment about window timers becoming QTimers should be updated to match. A test should check three things: a CLI log has no empty row before the first reading line, ticks stop after Finish, and the windowed datalogger, where the setting is presumably left off, still writes rows as it does now.